The benchmark file defines its own port write counter and its own timer-slack guard. The same helpers are needed by other benchmark code, so each copy has to be kept in step by hand. The wanted outcome is one shared definition of both helpers that every benchmark uses, with no change in what the benchmarks count or how they time.

Today this benchmark defines two local classes. WriteCounter is a PortBackend whose enable always succeeds, whose read returns 0, and whose write bumps an atomic with relaxed load and store. That is fine because only the thread driving the ports writes, while other threads only read the count. FeinerTakt saves the thread's timer slack with PR_GET_TIMERSLACK, sets it to 1, and restores the old value on destruction if it was positive, all under __linux__. It needs <sys/prctl.h>. Other benchmark code probably wants the same counter and slack guard, for example to measure the dither rate now that schlafen ends its wait awake for the last 80 µs. Copying the classes would let the copies drift apart.

I plan to move both classes into a shared header, zaehlports.h, in namespace bench. Here I pull them in with using-declarations, so the rest of the file, Stand and the benchmarks, stays as it is. The prctl include and the __linux__ guard go with FeinerTakt into the header. The header has to keep the exact behaviour: relaxed ordering, the restore only when alt_ > 0, and no-op stubs for enable and read. I still need to check that the header includes <atomic> and the PortBackend header itself. Every existing benchmark should build and report the same write counts as before.